The simulated radio can only misbehave across the board. It can delay every reply, go silent, refuse addresses, acknowledge with a different byte, or hang up. It cannot get a single answer wrong while answering everything else normally. I want to target one answer: the hello reply, the 06 after the hello or after a given request, or the reply to a read or write at a given address. That answer should be able to arrive late, come with a stray byte in front, or be a few bytes too long or too short. This is how we check how the program copes with a fault at one stage of a transfer.

Right now `receive` hands a byte either to `listenForHello` or, once programming, to `parseCommand`. The resulting Step goes out as it is. Every fault in RadioFaults applies globally. `replyDelayMs` delays every request, and `acknowledgement` replaces every 06. There is no way to say which answer should be broken. The acknowledgement Command also carries address -1, so nothing tells one program 06 apart from another.

I'll treat the fault as a post-process on the Step. Both paths in `receive` go through `withAnswerFault`, so hello, acknowledgement, read and write replies get the same treatment without touching each handler. It applies only when the Step has a command and a non-empty reply. A refused address or a silent radio stays silent, and no stray byte appears from nowhere. A negative `lengthChange` chops bytes from the end. A positive one appends zeros. Then the stray byte is prepended. Matching lives in `AnswerFault::appliesTo`. Hello ignores the address. Everything else compares kind and address.

To address a particular 06, the acknowledgement needs context. I'll record `m_lastRequestAddress` in `readRequest` and `writeRequest`, and reset it to -1 in `hello`. `acknowledgement` then reports that address. So "ack at 03E0" means the 06 sent after the 03E0 request, and "ack at -1" means the 06 right after the hello. The delay can't be applied inside the Step, because timing belongs to whatever sends the reply. I'll expose `answerDelayMs(command)`, which adds the fault's `delayMs` to the global `replyDelayMs`. The simulator's sending side will need to call it, and that still needs a look. The header's CommandKind becomes an alias for a shared RadioCommandKind, so the faults header can name kinds. The command-line tool also needs options to build an AnswerFault.

Tests should cover several cases. The same read at another address is answered normally. A stray byte lands right before the targeted read reply. A 13-byte or 11-byte read reply is produced. The ack after the band and the ack after the hello are each hit and no others. A write's 06 gets its stray byte, and a short hello reply is produced. A timing test should show that only the targeted read arrives late.